The record grid tests keep their shared window fixture and small helpers (event settling, the ink count inside a cell's text area, screenshots, clicks) private to one test file. The grid is about to gain keyboard, wheel, zoom, panning and font/colour properties, and those tests belong in files of their own that need the same setup. The Windows-1250 drawing test also guesses the text's vertical position by trying several baseline offsets. That is loose enough to hide a wrong baseline. It should instead check that the painter draws exactly what the grid's own text drawing produces.

Today this test file defines `settle()`, `inkIn()` and the `RecordGridView` fixture inside its anonymous namespace. The fixture sizes the grid to 649 by 188, shows it, waits for exposure and settles. It offers `shot`, `colourAt`, `role` and `click`. The other grid behaviours (keys, left-button drag, wheel and Ctrl-zoom, middle-button panning) will get their own test files, and each needs the same window and the same helpers. Copying them would let the copies drift apart. So I move them into a shared fixture header and include it here. `kSelection` and `PaintRecorder` are specific to this file and stay where they are.

The Windows-1250 test renders a cell from raw bytes. It then tries to reproduce that image by drawing the decoded string with `QPainter::drawText` into `textRect`, under `painter.font()`, shifted down by 0 to 4 pixels, and it accepts any match. That loop existed because the painter added a baseline drop read from the font's OS/2 usWinAscent, and the test did not want to depend on that detail. The painter now drops that computation. It builds its drawn fonts (`CellFont` objects from `zoomedFont(font_, zoom_)`) in `refreshFonts()` and draws through its own text path. So the reference `drawText` call with a guessed offset no longer describes what the painter does. `painter.font()` is also probably not the drawn font once zoom exists.

Rather than keep the offset search, I make the reference image from the same pieces the painter is meant to use. It paints the empty cell, then runs `PlainTextRenderer().paint` into `RecordGridPainter::textRect(cell)` with the decoded "Łódź Ść", `painter.drawnFont()` and the palette's Text colour. Then the images must be equal, not one of five candidates. This pins down two things: the bytes are decoded as Windows-1250, and the plain-text cell path goes through that renderer with that font. If someone later reintroduces an ad-hoc baseline tweak, the test catches it. The `area` local is no longer needed.

An exact comparison has a weak spot. If the renderer drew nothing, for example because glyphs are missing or there is an early return on some input, then both images would be the blank cell and would still match. So I add a second expectation: the drawn image must differ from a cell painted with empty text. The text area's visible ink is what makes the equality meaningful.

Beyond this file, the fixture header has to carry exactly what I take out: the same sizing, the exposure assertion, the settle loop and the helpers, so tests that rely on the 649 by 188 geometry behave as before. The painter side needs `drawnFont()` and the renderer to be visible to tests, probably through its header, and that is still to check. I also need to confirm that the other test targets include and build the shared header.